Only the analysis and hazard settings are described by a table today. That table gives each setting its key, range, default and description, and it drives checking, error messages and the docs. The other option groups are still handled by hand: reading, selection, declustering, split and the batch job's output, seed, replicates, calibrated intervals and strict. Their checks, messages and documentation can drift from the code and from the command line. These groups should be described the same way, so that every setting is checked, reported and documented alike. That also needs settings that are flags, texts or dates, and numbers with a condition beyond a plain range.

Right now the settings header knows one kind of row, SettingRow. It mixes what a setting is (key, member, type, range, names, default text, description, prepare_job) with the plumbing that binds it to AnalysisLayer and to AnalysisOptions or HazardOptions. SettingValue can hold a number, a name or a list of numbers. SettingType covers Number, Whole, Choice and Numbers. The helpers that move a member to and from a SettingValue (IsOptional, MemberOf, ToValue, FromValue) live privately in the settings source, so no other options struct can use them. The batch job, the prepare job and the command-line options each parse and check their fields in their own way.

I want to split the row in two. SettingSpec holds the description of a setting. SettingRow inherits it and keeps target, applies and the layer and options function pointers. I move target out of the spec because only the analysis table has layers. A second row kind, OptionsRow<Options>, is a spec plus set and get closures over any options struct. I use std::function there rather than raw pointers. The pointer style suits the analysis table, which is built through Bind, but a row like the batch job's output needs a hand-written setter that rejects an empty folder, and closures make that easy. MemberRow<&Class::member> builds the common case from a spec. It copies the spec, fills member from key when member is empty, and uses the shared ToValue and FromValue, which now sit in settings_detail.

The value variant gains bool, and SettingType gains Flag, Text and Date. ToValue and FromValue therefore have to pass bool and std::string straight through. FromValue also has to unwrap optionals, which it did not do before: it builds T from the inner value. That only works because set receives a checked, non-empty value. Clearing an optional through set is not supported, so callers must never hand it a none. A spec can now carry accepts, a further test on a number, and expected, the wording that replaces the range text. calibrated_intervals needs this, since it allows 0 or at least 20 and at most 100000, which a single range cannot express. ExpectedText takes a SettingSpec so every row kind shares the wording.

CheckedValue is the one gate. It brings a value to the spec's form: a choice as its code, one number as a list of one, the empty word as an empty list, a year as its text. On refusal it throws InvalidSetting naming the key. SetOption checks and then calls set. ValidateRows walks an options struct, skips members that read as none, and checks the rest, so values built in code get the same bounds as values read from files. SpecsMarkdownTable, with OptionsMarkdownTable, renders any table for the docs.

The settings source needs Bind rewritten to take a spec plus applies, and the analysis rows rewritten as designated initializers. Because those leave fields out, the row files probably need the missing-field-initializers warning silenced around them. The batch settings get a row table, and the prepare command line has to derive options such as --KEY from the specs instead of keeping separate strings. That replaces the old Date helper there, so Date parsing in CheckedValue has to accept YYYY-MM-DD, YYYY-MM, YYYY or a whole-number year.

Tests should pin several things. A flag and a text round-trip through MemberRow. An optional member reads as none when unset. A single number becomes a list of one. A year given as a number becomes its text. calibrated_intervals refuses 5 and 100001 and accepts 0 and 20, with the custom expected wording in the message. An empty output folder is rejected. ValidateRows reports the first bad member by key. A seed near the top of the range is not rounded wrongly, which probably needs a separate check through the whole-number path.